Several loops in the numeric text conversion code put their condition and body on one line. This does not match the formatting used elsewhere in the platform code. The wanted result is consistent formatting with no change in behaviour, so that readers and diffs across the codebase stay uniform.

In StrToFloat, the loop that collects exponent digits into `normal` is a one-line while statement. So is the loop in FloatToStr that trims trailing '0' characters from `digits` while more than one remains. Both work correctly. The only problem is layout: the rest of the platform code, such as the trailing-slash loop in DocumentsDir, is being put into the same form, with a single-statement loop body on its own indented line and long expressions wrapped. The cause is probably a formatter setting that the codebase now follows. I only split these lines and add no braces, so the tokens stay identical.

Behaviour must stay the same. The exponent check `i == exponent_start`, which rejects an empty exponent, still runs directly after the loop. The `digits.size() > 1` guard still keeps at least one digit. The existing StrToFloat and FloatToStr tests need no change. They should keep passing, and that includes the cases for an empty exponent and for values whose digits are all zeros.